The font file reader and the BDF parser report their outcome through a status value and fill a caller-supplied object as an out-parameter. Every caller has to build a placeholder first, and nothing in the types stops it from reading that placeholder after a failed load. The tests for the font-file round trip, the command-line import and the session commands all follow this pattern. The loaders should hand back the loaded font or the failure as one value, so a caller cannot reach data that was never loaded. The session tests need to follow that shape.

Today the session tests check a saved file by default-constructing a FontFileData, passing it to loadFontFile together with the path, and asserting on the returned status. After that they read fields such as slots[65].name, slots[66].name and version straight off the local object. In the version test one local, stored, is reused for both a.fnt and b.fnt, so the second load writes over whatever the first one left. The other tests follow the same pattern: readFontFile takes a FontModel to fill, and parseBdf takes a BdfImport to fill.

The loaders are moving to a shape where the result type carries the value. loadFontFile now takes only the path and returns Result<FontFileData>. The value is reached through operator-> or operator*, and the Result still converts to bool and still exposes failure and message. The round-trip tests use readFontFile as a single-argument call returning Result<FontModel>. I considered keeping the out-parameter overloads around for the tests, but two entry points would keep alive exactly the pattern this work removes. So the tests switch to the new call shape.

In the session tests each load becomes a const Result, asserted with ASSERT_TRUE before its value is touched, and then read through the arrow operator. In the version test I give the two loads separate names, first and second, rather than reusing one variable. Each check then clearly belongs to its own file, and I don't need to reassign a const Result. The assertions stay the same: slot 65 named "UA" with pixel (1,2) set in new.fnt, slot 66 named "UB" in a.fnt, V1 for a.fnt and V2 for b.fnt. The session-side checks on session.font() and fontModified are unaffected.

The edge case to keep in mind is failure. The old damaged-file and cannot-open tests also checked that the object passed in was left untouched. With a returned value there is no such object, so those checks disappear rather than move. For the version-one case, where stale pixels must be cleared, the test now loads into data and calls applyFontFile onto a pre-filled model. That case is probably worth reviewing, but here it is enough that each test asserts success before it dereferences the result.